The trailing comments on the menu members in this header do not line up. The drugEntry array's comment sits further right than the rest, so the block looks ragged. Other headers show the same drift. I want consistent, formatter-style alignment so the declarations read cleanly and reformatting does not produce noisy diffs.

The member block declares menuBar, the 文件 / 药物查询 / 处方 menus and their actions, most with a trailing comment giving the menu caption. Those comments are padded to one column. The std::array<QAction *, 17> drugEntry declaration is longer than that column, so its comment is pushed further right, and the block is misaligned. Related headers carry the same kind of hand-padding. BrowserParams has comments at several different columns. RecordBrowser also has a connect call split across two lines. This all looks like the layout an automatic formatter would produce and enforce, probably clang-format with aligned trailing comments.

I'll move every comment in the menu run out to the column the drugEntry comment already uses. I won't shorten or split that declaration. Declarations and comment text stay as they are. The blank line before client starts a separate run, and the client and MSF1 lines already have their own alignment, so I'll leave them. This is whitespace only, so there is no behaviour to test. A successful build and a clean formatter check on the file are enough.